A date/time value can't be turned into text today. Callers must convert it to a `tm` themselves and call `strftime` into a fixed buffer they size by guess. Day and month names then follow the application's locale rather than the one the library was set to. I want to format a value with any `strftime` pattern, either into an existing string or as a new one. Day and month names should come from the library's locale, and the application's locale must stay untouched.

`RDatum` already offers calendar conversions, and the value can be turned into a `tm` (`PretvoriJulVGre`). So the work is mostly wrapping `strftime` around an `RNizA`, which means the header must include zrno/strings.h. I add a static form taking the raw `__int64` plus a member form, each either filling a caller's string and returning the character count, or returning a fresh string. Output has whole seconds only, since `tm` carries no milliseconds.

The awkward part is `strftime`'s return value. It returns 0 both when the buffer is too small and when the output is legitimately empty or the format is bad, as with "", "ab%" or null. I grow the room by 128 characters while the text does not fit. That loop needs a bound, probably tied to the format's length, so empty or invalid formats end with 0 and an empty string rather than spinning. A failed allocation should end the same way. The old content of `niz` must be gone in every case.

For names, I probably need the locale-taking `strftime` variant with the library's own locale object, never `setlocale`.

Tests should check:
- the return count and text length match;
- lengths 127, 128, 129, 200 and 1000 all fit;
- the empty, invalid and null formats each leave the string empty;
- Slovenian names appear after `Zrno::NastaviLocale`, while plain `strftime` still says "Saturday".